When a script thread reports an error from inside a native call, its error dialog waits for an answer while that thread still holds the global script lock. Meanwhile the main thread blocks at its next script call. The window freezes, no quit request gets noticed, and shutdown cannot stop the waiting thread. The dialog should wait without blocking other script threads, so that the main thread keeps running scripts and drawing and a quit is still seen.

Today ErrorDialog::Ask returns ERROR_CHOICE_QUIT at once if the interrupt already carries INTERRUPT_QUIT. Otherwise it builds a PendingDialog, runs the dialog on its own thread and waits for a choice, then joins that thread. During that whole wait, whatever the caller held stays held. A native's call runs under the global script lock while script threads are running, so a runtime error thrown from a native on a script thread parks that thread holding the lock. The main thread then stalls at its next script call, never reaches its event loop, and cannot see the window being closed.

The fix is to do what Thread_Sleep already does: call ScriptManager::ReleaseLock around the wait, keep the depth it returns, and call RetakeLock(depth) afterwards. I'll move the existing wait into a helper, WaitForAnswer, in the anonymous namespace, and have Ask check the quit bit first and then wrap the helper with the release and retake. The early return needs no lock handling because it never waits. ReleaseLock returns a depth, so this should also work when Ask is called with the lock not held, as on the main thread. I still need to confirm that ReleaseLock handles depth zero correctly.

The test should start a script thread whose native fails and wait until the dialog is shown. Then it runs a script on the main thread that defines a global. That script must finish while the dialog is still open, and closing the dialog afterwards must not count as giving up. The existing test of shutdown ending the wait should still pass.